Backing up many small files is slower than it should be. Each file hashed for the manifest gets a fresh read buffer, which costs an allocation and a zeroing of the whole buffer every time. Each copy's record is also written to the journal on its own. In addition, the content hash is computed with separate xxHash code here rather than sharing the platform's digest. Copies whose bytes were already hashed while being written should be recorded without re-reading them, and the per-file overhead of hashing should go down. The hash format users check by hand must not change.

At present ContentHasher holds its own XXH3 state behind a unique_ptr with a custom deleter. It throws bad_alloc if the state cannot be created, feeds bytes through XXH3_128bits_update, and copies the canonical 128-bit digest byte by byte into ContentHash. In hashFile, a std::vector of kReadSize bytes is built for every call, which allocates and value-initialises the whole buffer even for tiny files. The header will now use files::ContentDigest, and ContentHash::bytes takes its Bytes type. So the hasher here can reduce to forwarding add and wrapping result() into ContentHash{m_digest.result()}. The explicit constructor, destructor, State struct and xxhash include can go. The documented format is 32 hex digits in canonical order, as xxhsum -H2 prints it. I need to check that ContentDigest yields exactly that canonical byte order, or existing manifests would stop matching.

For the buffer, I will keep one per thread: a thread_local unique_ptr made with make_unique_for_overwrite, so there is no zeroing, viewed through a span of kReadSize. I prefer this to a static shared buffer because hashing may run on several threads. It is also simpler than threading a caller-supplied buffer through the API. The cost is one kReadSize buffer kept for each thread that ever hashes, which is acceptable. hashFile must not call itself on the same thread while the buffer is in use. The loop has to keep reading into the span the same way it read into the vector.

Elsewhere, ManifestKeeper passes an optional ContentHash and byte count to a new journal overload, which falls back to re-hashing when the size differs. The journal also holds records back until flush. Tests should pin the hex of a known input against the xxhsum value, hashing across several add calls, and two consecutive hashFile calls on one thread giving independent results.